The article grid needs three improvements. The picture column follows the row height, so with low rows it gets too narrow to show its "IMMAGINE" caption. The green, yellow and pink availability colours are never explained. Clicking a column header does nothing, so users cannot sort the results that way.

Wanted: the picture column is never narrower than its caption, and the picture stays square and centred. The two availability cells show a tooltip that explains their row's colour. A click on a sortable header asks for a sort by that column, and a small arrow on the sorted header shows the direction.

Today the grid test expects the picture column's width to equal the row height chosen by the user (value times ten). It checks that the blue picture fills the cell, except for a pixel at each edge, by sampling near the cell's own corners. The header is set non-clickable, so clicking a caption has no effect. No cell carries a tooltip about availability.

For the picture column, I will keep the rule "as wide as a row is high" but add a floor: the width of the caption's widest word plus its margins. The header side gains a captionWidth that measures each word of the caption with the header's font metrics. It adds the horizontal margins from captionRect and one pixel for rounding. The test cannot call that helper, so it recomputes the floor: the advance of "IMMAGINE" in the header font, plus 5. It asserts the width is at least the row size and at least that floor, and equals the size once the size is at least the floor plus one. When the cell is wider than the picture, the image stays square, so the test centres a size-by-size square on the cell and samples blue two pixels inside its left edge and three inside its right edge, still using the cell's top and bottom.

For the availability tooltips, the model answers Qt::ToolTipRole only on QDisponibile and QDisponibile48hStr, and Descrizione must stay null. The three cases are green for stock now, yellow for none now but some within 48 hours, and pink for neither. The edge I want pinned is a 48-hour quantity of 0.4. The non-zero test rounds through toLongLong, so 0.4 counts as nothing and the row is pink, not yellow. The texts are written out in full in the test, so any change to the wording is caught.

For sorting, the header becomes clickable, but not every column makes sense to sort. The picture, the gift flag and the cart have no server key. Notes have a field but are excluded on purpose. So the header needs a per-column check rather than a blanket on or off. I would rather let the grid emit sortRequested with the ArticleColumn than have the grid call the server itself. The pager then owns the ORDER BY and the page reload. QDisponibile48hStr is sortable because its text comes from a number the server can order. Sortable captions give up a few pixels at the right as room for the arrow, so the caption rectangle now depends on the column.

The test clicks the middle of each section after scrolling it into view. Then it focuses a cell in that column and presses Ctrl+O, expecting the column twice for sortable headers and nothing for picture, notes and cart. Ctrl+O is probably an existing keyboard route to the same request, and this checks that both paths agree. For the arrow, the test calls setSortShown and grabs the header viewport. It counts dark pixels (lightness below 100) within three pixels of a point eight pixels left of the section's right edge at mid-height. That is about where a triangle centred in the arrow room falls, drawn in the caption's colour. Calling setSortShown with std::nullopt must clear the marker, so sortSection returns -1.

Elsewhere, the pager tests need helpers to click headers and read the shown sort. The model needs the sort-key mapping and the availability legend. The wider picture column will also change column-width expectations wherever the picture width is assumed.